When a report script reads Report.Printer or Report.Icon with no window layer attached, it gets nil. A script cannot ask which printer the report is set up for, or what icon its windows will carry. Report.Printer should give a real printer object that follows the report's printer setup. Report.Icon should give the report's own icon, stored with it. Script-visible window members such as PrintDialog and SelectionObject should still answer nil when headless.

Today the producer's window members list Printer as a TObject and Icon as a TPicture alongside PreviewForm, CancelDialog and PrintDialog. All of them come from the window layer, so headless they are nil. That suits the dialogs but not these two. A printer exists apart from any window, and the icon is a setting of the report that is handed to the preview, print and cancel dialogs. So I take Printer and Icon out of producerWindowMembers. The producer gains a Printer() accessor: during a job it returns the printer device's own printer, otherwise a kept printer with the current PrinterSetup applied. It also gains a published Icon object that is streamed and copied in TakeOverSettings. The script members for both then probably have to be bound elsewhere, which still needs a look. While here, DesignControl and SelectionObject get typed as TControl.

In this test's headless case I extend the nil check to cover PrintDialog and SelectionObject. Report.Printer.ClassName should read TppPrinter. The PrinterName comparison only shows that reading the name does not fail. Report.Icon should be empty and pass the `is TIcon` test.